The firmware client is missing several device operations: setting the device clock, triggering RTC calibration, creating the flash store, and pushing a block of algorithm parameters. These should only be accepted once the connection is fully ready. Before that they should be refused rather than queued against a half-initialised device. A caller also cannot turn off the periodic keep-alive polling, for example while debugging or when the link is known to be quiet. All of this needs to work and be covered by tests so the wire format does not drift.

Right now the client probably offers nothing for clock setting, RTC calibration, flash creation or parameter pushes. Keep-alive polling seems always on: the existing KeepAliveThenSilenceDropsConnection test relies on it, and the GetDeviceId polling appears to drive it. I want each new operation to return a request id, with 0 meaning refused. The refusal rule is simple: anything other than ConnectionState_Ready gets 0. I also want a detached io device to refuse, so nothing slips out while the client is still in QueryingInfo.

For the date/time request I send the current wall-clock time as a 64-bit nanosecond value at byte offset 8. I add a small lead of about 30 ms to cover transmission delay. I considered sending the exact moment of the call, but by the time the device applies it the time is already stale. The test takes a QDateTime reading before the call and accepts anything from before+30 to before+1030 ms. That pins the lead without being fragile under a slow event loop.

The parameter push takes a caller-supplied image and sends it nearly whole. The first eight bytes are header, where the client owns the checksum and the request id. Bytes 8 through 137 are copied verbatim, so the packet is exactly 138 bytes. An image shorter than 138 bytes is refused with 0. A longer one is accepted and only its first 138 bytes are used. The request id on the wire must equal the id returned to the caller. The test checks all of this: a 140-byte image goes through, a 137-byte prefix is refused, the payload after byte 8 matches, and the ids agree. In the same run I also pin that setTargetBaud(230400) produces a NetworkUartConfig request carrying the low 16 bits of the baud at offset 8. That request should queue behind the other two, giving three requests in order.

For keep-alive I add an enable flag with a change signal. Setting the same value twice must emit only once, which the test checks with a QSignalSpy. Once disabled, no GetDeviceId polls go out over roughly 1.3 seconds of waiting. The connection also has to stay Ready rather than being torn down for silence. That second point matters because the silence detection presumably depends on poll responses. Disabling polling must not be read as the device going quiet, so the drop timer probably has to be suspended too, and that path still needs checking.

The test file needs QDateTime for the timestamp bounds. The firmware header and implementation need the new entry points, the flag and its signal.